Every Google Fonts install leaves an empty hidden ".google-install" folder in the user's Google Fonts folder. It happens whether the install succeeds or fails. Users browsing that folder see clutter that means nothing to them. Once an install ends, the folder should hold only family folders. The exception is when another install is still working in the staging area: its work must be left alone, and so the staging folder stays too.

Installs stage their downloads under a hidden ".google-install" folder inside GoogleFontsCatalog::installRoot(). Each install works in its own subfolder, named like "0123456789abcdef.new", and clears that subfolder when it is done. It never removes the parent, so the parent stays behind empty after every install. A failed install, where a font file comes back 404, probably goes through the same cleanup and leaves the same empty folder.

The fix is to try removing the staging folder itself once an install's own work is cleared, on both the success and the failure path. I want a removal that only succeeds on an empty directory, in the way QDir::rmdir does, and not a recursive delete. That way a concurrent install's "*.new" folder, and the staging folder holding it, stay untouched without extra bookkeeping. A recursive clean of the staging folder at the end would be simpler to write, but it would destroy another install's work. The cleanup of a leftover from an interrupted install, which an existing test covers, has to keep working; removing the parent only after that step keeps the two separate.

The test runs three cases. In the first, a plain install follows a first install. In the second, that later install fails on bold.ttf. In the third, a fake "0123456789abcdef.new" exists under the staging folder while the install runs. In each case the test lists installRoot(), hidden entries included. It expects only kFamily, or ".google-install" followed by kFamily when another install is under way. It also checks that the other install's folder survives.